The unit tests for the contour editor and the export menu repeat themselves. Several tests each build their own fixture only to check one small thing that a neighbouring test could check too. The editor's "save as" test also pins down the new set's name, values and grid geometry, which the end-to-end contour script already covers. I want a leaner suite that keeps every behaviour guarded once, at the level where it belongs. It should also state plainly that the editor's choices do not disturb the set being edited.

Right now EditTest has one test for disabled or unknown choices and a second for the "U" unstructured conversion, and each sets up its own points. The first already has to add a point just so "U" gets past its np = 0 guard, so the two overlap. I'll fold them into one test. It starts from one_set, checks that "1" gives none while there are no points, then adds the two points with codes 305 and 1202 and expects 301 and 1201 after "U", "X". It then checks that "9" gives none and that cin.value[0] is still 1 through 6. That last check is new, and it is what lets the test honestly claim that the sets are left alone. SaveAsMakesANewNamedSet checks set_name, the shifted values and cin1.set(2) geometry. Those details belong end to end, so I'll keep only the count of 2 sets and the untouched source values, and leave a comment that points to the e2e script.

ExportTest works the same way. I'll merge the disabled-choices test with the empty-file-name test. The first half leaves the "never.node" script queued, because nothing asked for a file. So I have to call sketra::scriptq.reset() before the second half queues "". Without that, the empty name would never be the one that gets read.

The private section() helper exists only for one assertion in the unstruct round trip. There, the "xyz /" block is the last section, so I can just count the lines from that header to the end and expect 2. If the header is missing, the distance is 0 and the test still fails, which is what it should do. With section() gone, <cctype> is no longer needed. Before I drop <cmath>, <limits> and <set>, I still need to check that nothing else in that file uses them.